A teacher who writes a problem file has no way to check, without opening windows, that each step's expected result really follows from its formula and the data. The program should take one or more problem files on the command line and report, step by step, any result that does not follow. It should end with an exit code that scripts can test, which makes it useful for batches of worksheets.

The option must be called `--controlla`.

Today the header's Request describes windowed runs and the `--pdf` run that needs no window, and asksForPdf lets the program start without a display before the arguments are parsed. I want a `--controlla` switch that takes several positional files, so Request needs a `checkKeys` flag and a `checkFiles` list. `pdf` is a single QString and doesn't fit. I'm reusing asksForPdf rather than adding a second early probe, because the only question at that point is "no display needed". It should also answer true for `--controlla`, and its comment should say so. The parser should reject an empty file list and any window mode, turn each file into an absolute path, and return before the check that `--soluzioni` goes only with `--pdf`.

main then hands the files to a key-checking module that writes its results to stdout and stderr. Per the switch's description, it returns 0 when everything follows, 1 when something doesn't, and 2 when a file can't be read. Tests should cover two files, no file, a window alongside `--controlla`, and asksForPdf being true whenever `checkKeys` is set.